Turning workbook mode off in the main window should give every open document back its own captioned child frame and detach the tab strip. Turning it back on should restore the tabs and remove those captions. The call should also report which mode was in effect before. Nothing checks this round trip today. The tab menu's "move to another main window" choices are also unchecked: moving is not built yet, so the first choice should only log, and a listed window beyond the existing frames should do nothing. Neither choice should disturb the active document.

The tab client tests already cover the tab menu, the middle button and the ribbon groups, but nothing covers switching the frame between workbook and plain MDI. The way I understand it, `SetWorkbookMode(on, &previous)` on the frame attaches or detaches the tab client. It should also add or strip `WS_CAPTION` on each child of `m_hWndMDIClient` and write the earlier state into `previous`. I want a table-driven test with two open documents that walks off, off again, on, and on again. After each step I pump messages and check `previous`, `IsWorkbookMode()`, `tabs().IsAttached()` and the caption flag on every MDI child. Seeding `previous` with the opposite of the expected value proves the call actually writes it. Repeating each state catches a toggle that flips instead of setting. The first step expects `previous` to be true, which fixes that the test frame starts in workbook mode.

I check captions by walking the real child windows instead of asking the frame. A frame that only updated its own flag would pass a flag check but leave the windows wrong. With two documents, a bug that fixes up only the active child also fails, because I compare the result against a vector of two.

For the move choices, I drive `RunTabCommand` with `kMoveToMainWindowFirst`, the next id and `kMoveToMainWindowLast` against the tab of one opened document. Before each command I clear the log capture and count lines captured at level 5. The first id maps to the one existing frame and should log exactly one line. The ids beyond it point past the frames that exist and should log nothing. That fixes the bounds check, so the code must not log or move for an index it has no frame for. At the end I assert the active MDI child still holds the same document, so the stub cannot close or re-parent it. The exact message text is left open, because the real move will replace that log line later.